When a protobuf oneof is decoded through keys other than its own cases, those cases only ever show their last run, and the walk over runs follows the oneof's own count. Tests also have no way to measure how much run-listing work oneof decoding does.

Today `OneOfRuns::read` remembers the `KeySet` it was read for in `keys_`, so that `isReadFor` can match it by address or by identity. `OneOfDecodingNode` reads the runs lazily for the first keys it is given. For any other keys it builds a separate `OneOfRuns` in `otherRuns_` and shows only the last run. The enumeration loop in `decodeOneOf` runs while `run == 0 || run < runs.runs().size()`, so it counts only the oneof's own runs. Instead, I want the bookkeeping per key set to move into `OneOfRunSets`. That way `OneOfRuns` drops `keys_`, and its only promise is that the keys and the message outlive the runs. Each node then clamps its run index to the last run, or to 0 when there are none.

I also want a cheap way to count this work. A static relaxed atomic `listed_` gets `runs_.size()` added once `read` has finished listing, just before it returns. Relaxed ordering is enough for a tally, and `runsListed()` exposes the count. The header says a single run is kept without listing; probably that path returns earlier and adds nothing. A test should pin that an absent oneof and a single-case oneof leave the count unchanged. It should also check that listing several runs adds exactly their number, probably once per key set rather than once per node.